The render command holds its own code for loading a session or a single sound file and for rejecting unusable input: a damaged session without --salvage, sounds that cannot be opened (including when the open-file limit runs out), an empty time line, or a --from at or past the end. Its argument parsing is also private to it. Other commands need the same loading, checks and parsing. Copying them would let wording and behaviour drift apart. Make this logic shareable across commands while `quarl-cli render` keeps its messages, exit codes and option handling exactly as they are.

Today the render command does all of this itself. `LoadTimeline` opens a session with `OpenSession`, or for a plain sound calls `LoadSound` and adds it at 0. It warns about changed items and reports skipped ones, or only warns when `options.salvage` is set. It refuses a damaged session without salvage, and it handles missing sounds with a single summary line when `OpenFilesExhausted()` is true, or a line per sound otherwise. Back in `RunRender`, it computes `SessionEnd`, rejects a time line whose end is `<= 0`, and rejects `options.from >= session_end`. All of the text is hard-wired to render: "nothing rendered", "--salvage renders what can be read", "holds no sound to render". The "quarl-cli render:" prefix is hard-wired in `Report`.

None of this is specific to rendering except the command name and the verb. Another command that loads a time line would need the same loading, the same salvage rule and the same open-file message. A second copy would drift. So I'm moving the loader into a shared timeline_load unit. A small `TimelineRequest` carries the input path, the salvage flag, the command name ("render") and the past-tense verb ("rendered"), so every message can be built from those fields. The end checks go with it as `TimelineEndAfter(request, from, root)`. It reports the problem itself and returns a negative value on failure, so `RunRender` only tests `session_end < 0`. `Report` in this file becomes a thin call to a shared `ReportCommandProblem("render", ...)`, which probably keeps the `TerminalText` escaping and the prefix format. `Warn` leaves this file because only the loader used it.

I could have passed the whole `RenderOptions` into a shared loader, but that would tie other commands to render's option struct. A request holding only the fields the loader reads keeps it independent. I could also pass one verb and derive its forms, but "render" and "rendered" are irregular enough across commands that two explicit strings are simpler. The interrupt check stays in `RunRender` between loading and the end check, because its message is specific to this point.

Edge cases are the point of the whole move. A session that is damaged but salvaged must still warn and continue. Missing sounds must fail even with --salvage, as they do now. The open-file summary must still replace the per-sound lines. An empty time line (end `<= 0`) and a --from equal to the end must both be refused. The meaning of `session_end` on success must stay the plain end in milliseconds, because `end` still falls back to it when `--to` isn't given. I need to check that `TimelineEndAfter` never returns a negative value for a valid time line, which holds if it only succeeds when the end is positive.

The option parser follows the same idea. Its hand-rolled loop over `argv`, its `--` handling, `-h`/`--help`, and the `strtol`-based `ParseNumber` move to a shared `CommandArgs` with `NextOption`, `Operands`, `IsHelpOption` and `TakeNumber`. The render parser keeps its own table of number options and its `UsageError` wording. I need to confirm that `TakeNumber` produces the same "needs a value" and "bad value '…' for … (…)" texts, and that operands after `--` still count as files.

Tests should pin render's stderr text and exit status for each case: a damaged session with and without --salvage, a missing sound, open-file exhaustion, a session holding no sound, --from at exactly the end, an interrupt after loading, and the argument errors. A successful render of a single sound and of a session should stay byte-identical.